Several source and test lines run past the project's line-length limit, and one header's trailing enum comments are aligned inconsistently. Tidy them so they match the house formatting: wrap long test expectations and table rows, and put enum comments where they read cleanly. Behaviour, messages and test expectations must not change. The point is a clean run of the formatter and easier review.

In the UserTexts tests, two lines run past the width limit. One is the EXPECT_EQ that checks the built-in German text for a missing FileMissing key. The other is the "duration" row of the message table, whose lambda throws EShowError::DurationOutOfRange. I wrap both the way the formatter would. The expectation moves to a continuation line, and the row name, lambda and strings go on separate lines. The expected strings stay exactly as they are. Splitting a C++ argument across lines changes nothing the compiler sees, so none of the assertions change meaning. That holds as long as I don't break inside a string literal.

The same cleanup reaches other files. ShowMessage's DurationOutOfRange call gets rewrapped, and so do the CLI language table rows. In the error header, the ESoundError comments get single-space alignment. The EShowError enum has a multi-line trailing comment hanging off TooLong. I move those comments above each enumerator. That beats realigning them, because wrapped trailing comments drift whenever an enumerator is renamed. No test needs to be added. The existing suites should pass unchanged, which confirms that nothing beyond whitespace and comments moved.